The tesmaron-ports tool needs to read the firmware's port structure exactly as the library's attach does, but that two-request exchange lives inside the library's port-table loading. That code only publishes a table or leaves it empty, so a caller cannot tell "the driver has no port structure" from "a device-control call failed". I want the exchange usable on its own, reporting which of those happened, so the tool can read it into its own reply area without copying the sequence. I also want the attach tests to pin down what each scripted exchange reports.

Today LoadPortTable does all of the work for the port structure. It sends a probe request, reads the structure length from the reply, sends a second request for that length, and publishes the port table from the second reply. On any failure it leaves the table empty, as its comment says. That suits the attach, but it gives no outcome back. tesmaron-ports wants the same bytes in a reply area of its own, and it wants to report why it got nothing. A status of 0 means the driver does not list the structure. A failed SendHealthRequest means the device call itself failed.

I could copy the probe-then-fetch sequence into the tool, but then two copies of the length handling would drift apart. The better split is to pull the exchange out as a function that fills a caller's reply buffer of REPLY_AREA_SIZE bytes and returns one of three results: fetched, not listed, or request failed. I'll make it inline in the header next to SendHealthRequest and ReplyStatus. That way the library's image holds it once, inside LoadPortTable, and the tool compiles its own copy without the library exporting anything new. LoadPortTable then becomes "fetch, and publish on FETCHED", and its comment needs updating. The probe length of 12, a header plus one entry, and instance 0 get names rather than staying bare literals.

The edge cases follow the existing attach table. A failed probe or a failed second request maps to request-failed. A status of 0 on either reply maps to not-listed. A probe that writes nothing probably reads as status 0 from the reset fake buffer, so it is not-listed too. ReplyStatus reads 16 bits, so a status of 0x100 is nonzero and counts as fetched. Short or zero lengths, such as 11, 4, 3, or a probe of 40 followed by a reply claiming 0, are still fetched. The exchange succeeded, and turning a length into an entry count is the table's concern, where the existing rows already pin "no entries, never a wrapped count".

The device-absent row has no handle to exchange with. I'll give it a value so the struct stays uniform, but the test skips the fetch whenever open_fails is true, so that value is never checked. I should keep that in mind rather than read it as a tested claim.

The tool also shows each port's MAC address, which real firmware keeps in the six bytes of PortEntry after devfn and bus. So the field now called unread should be renamed to mac and given an offsetof assertion at 2, alongside the existing ones. The lookups still read only the first two bytes. The port-table header has to be included where the exchange now lives, which is probably needed for the structure type constants.

For the test, I'll extend AttachOutcomes rather than add a parallel table. Each case gains an expected fetch outcome. After the existing attach checks, for every case with an openable device, I reset the fake, reload the same scripted replies, call the fetch on fake::DEVICE with a REPLY_AREA_SIZE buffer, and expect the case's outcome. Resetting matters because the attach has already consumed the replies. Running the same scripts through both paths shows that the attach and the tool agree on what each exchange came to.